A failed start is recorded on the run outcome through three separate entry points: one for a refused start, one for a taken management port and one for an unanswered management port. They all just note a failure reason. I want one way to report a failed start, so the outcome record stays simple and every start-failure reason reaches it the same way.

Today startOpenVPN calls RunOutcome::startRefused with either CredentialsUnusable or InstallationIncomplete. giveUpStart picks managementPortTaken or managementUnanswered depending on the reason, and it does this only while m_runLive is set. All three RunOutcome methods just call note with the reason, so the split adds names without changing behaviour. Worse, giveUpStart silently records nothing for any reason other than those two.

I replace all three with a single startFailed(FailureReason) and call it from both places. In giveUpStart I keep the m_stateMutex lock and the m_runLive guard, and I record any reason other than FailureReason::None. That way a new reason passed there is not dropped. The header declarations and the .cpp definitions go at the same time. Any other callers of the old names still need a look. A test should check that giveUpStart with ManagementPortTaken or ManagementNoAnswer still records that exact reason while the run is live, records nothing when it is not live, and that a refused start still records CredentialsUnusable or InstallationIncomplete.